The Q2040 mod wheel page and the Q2050 Mod/Sustain button page each have their own copy of the logic that greys out controls while the enable switch is off or the targets disagree. Both copies should be a single shared behaviour, so the two models cannot drift apart and later pages can reuse it. Each model's edit source also has its own MIDI channel 1–16 list, which should likewise be shared.

Right now Q2040ModWheelEditComponent derives from LabelledRowsEditPage. Its constructor gathers the CC Number, Lower Value and Upper Value sliders into an array. It gives each one an enable rule: the wheel enable must be the same across all targets and non-zero. Q2050CcKeyEditComponent does the same thing for its five controls, keyed on assignType. The two copies even carry nearly the same comment. Each source also has its own channelNumbers() helper that builds the strings "1" to "16".

I'll pull that rule into a shared page class, SwitchedRowsEditPage, under models/shared. It gets a helper that takes a list of controls and the switch parameter. The Q2040 header now includes that class and derives from it, and so does the Q2050 header. The constructors then call enableWhileSwitchedOn. A shared page class is a better fit than a free function because the rule needs isParameterSame and getParameter on the page itself. For the MIDI channel items I'll use a shared midiChannelItems(). The rule must stay exactly as it is: any non-zero value counts as on, and mixed targets count as off. Tests should check that the dependent controls are disabled for 0, enabled for 1, and disabled when the targets disagree.